When the backend stops accepting the access token, because it expired or was revoked, every authorised call of the host agent simply fails with a status error. The agent keeps polling, reporting and sending metrics with a token that will never work again. The owner is not told to sign in again.

The agent should tell a refused token apart from an ordinary refusal. It should renew the token once and repeat the call. If renewal is impossible, it should say clearly that the sign-in has expired and leave live sessions running.

GPU metrics reports should also stop ignoring error statuses, so that a refused token is noticed there too.

Today `call` turns every non-success status of a tested call into a plain `http::StatusError`. `BackendApi` copies the token and host id under the controller's lock through `credentials_copy`, which returns a pair, and sends once. Nothing can tell a 401 apart from a 400 or a 502, so nothing upstream can react to an expired token. The `gpu_metrics` spec is `StatusRule::not_tested`, so a metrics report with a dead token succeeds silently. Since metrics are sent most often, that is probably the call that would notice first.

I want a distinct exception, `TokenRefused`, derived from `http::StatusError` so existing catch sites keep working. `call` throws it only for authorised specs when the response refuses the credentials. That means a 401, or a 403 whose JSON body carries a DRF code meaning the credentials were not taken: `token_not_valid`, `not_authenticated` or `authentication_failed`. A 403 that means "this owner may not do this" must stay a plain status error. Renewing in that case would be pointless and could loop. The detection has to treat a non-JSON or non-object body, or a non-string code, as not a refusal.

I am choosing where renewal lives. The account owns the refresh token and the sign-in state, so `BackendApi` should not know how to refresh. It takes an optional `RenewToken` callback and a pointer to a token generation counter. Both default to empty or null, so current constructions keep compiling. A wrapper, `authorised`, copies the token, host id and generation together, sends, and on `TokenRefused` asks for a renewal of that generation. The callback returns a small `Renewal` enum rather than a bool. "Renewed" repeats the call exactly once with freshly copied credentials. "Failed" rethrows the original refusal, because a network hiccup says nothing about the sign-in. "Expired" throws `SignInExpired`, a subclass of `TokenRefused`, so callers can stop taking new rentals without treating it as a transient error.

The generation number is what makes concurrency sane. Several calls can hit the refusal at once. If each carries the generation it used, the renewer can see that another call already renewed and just report "renewed", without refreshing again. A second refusal after the repeat is not retried, which avoids loops. The lock must never be held while a request runs, so credentials are copied afresh before each send and never held across it.

Alongside this, `gpu_metrics` becomes `StatusRule::tested`, and the comment on `send_gpu_metrics` says an error status now throws. I should check the metrics sender loop to confirm it tolerates the new throw, and the account side needs the `renew` implementation.

Tests should pin down several things. Metrics with 429 and 500 now produce the status error text, and metrics drops out of the "ignores status" test, so its request count falls to two. A table should show which status and body pairs count as a refused token. 401 always counts. 403 counts only with the listed codes. Other statuses, other codes and unparseable bodies do not. The retry path deserves tests too: one repeat on "renewed", rethrow on "failed", and `SignInExpired` on "expired".